When the unit's current patch settings are read before a save or before opening the CTRL/EXP page, the step that follows is chosen from a numeric code held on the main view (1 for CTRL/EXP, 2 for save). The export's patch read also has no way to say what follows it. Whoever starts one of these reads should be told directly when it finishes, without a shared flag that the transfer-end code has to decode. A read that is dropped, for example when the host gives up, must not lead to anything afterwards. In particular, no save window should open after a give-up.

Today the patch-fetch job only holds an active flag, the list of patches to read and an int16 position. `start` fills those, `finish` clears the flag and `clear` resets everything. Nothing in the job records what should happen once the last patch arrives. For the patch-settings read there is no object at all. The main view keeps `patchSettingsAction`, an int meaning "1 CTRL/EXP, 2 save", and the code that handles the end of the download reads that number to decide which window to open. So the step lives far from the code that started the read, and the transfer-end code has to know every purpose a read can serve.

I want whoever starts a read to hand over its ending as a `std::function<void()>`, stored with the job. The end of the exchange then takes that function and runs it. A new small object beside the other jobs covers the settings read, exposed through `patchSettings()`. The fetch job's `start` gains an optional `whenRead` that defaults to nullptr, so existing callers keep compiling. I considered replacing the int with an enum on the jobs instead. That would still leave the transfer-end code switching over the purposes of reads, which is exactly the coupling I want to remove.

Taking the ending uses `std::exchange`, so it runs at most once even if the end path is entered twice. `finish` leaves the ending in place on purpose, so the end code can still take it after marking the read over. A dropped read must not run its ending. For that, `PatchFetchJob::clear` nulls it, and `TransferJobs::clear` also clears the settings read, so a give-up cannot open the save window later. `pending()` reports whether an ending is held, so a read started with an empty function counts as not pending. The callers probably never do that, but it should be checked.

Besides the header, the job's .cpp has to store the ending in `start` and drop it in `clear`. The main view loses `patchSettingsAction`, and the save and CTRL/EXP paths start the read with their own continuation. The transfer-end handler needs a look, so that it takes and runs the ending instead of reading the int. In the connection-road test, the old action setter becomes a settings read whose ending logs "settings read". The tests should pin down three things: the ending runs exactly once when the read ends, it does not run after `TransferJobs::clear`, and a fetch ending runs only after the last patch has been read.